The `where` command of redazo-cli reports the program, simulator and settings folders, the presence of fs9.exe, fs9.cfg, the backup and the splash file, and then stops. Users also want it to report how the simulator is started, printed after the splash line. That way one `where` run shows everything needed to diagnose a setup. The test expectations must describe this extra output in every scenario.

The command tests build expected output from templates such as kWherePilot, with placeholders like {prefix-lines}, {simulator}, {splash} and {backup}. These are probably substituted per environment before comparison. Today every `where` expectation ends right after the "splash: present {splash}" line. That is true of the shared template and of the two inline cases, the one where settings-dir is empty and the one where AppData is missing and the settings folder falls back to /Microsoft/FS9. Once `where` prints start information after the splash line, each of these expectations must carry it.

I am adding a {start-lines} placeholder at the end of each expectation rather than hard-coding the lines. This follows how {prefix-lines} already handles variable, environment-dependent output. It also keeps the template unaware of whether zero or several lines appear. The substitution helper, which I still need to check, has to expand {start-lines} to the real start lines, or to an empty string when there are none. The placeholder carries no trailing newline, so the expansion itself must end each line. The tests should pin down that the start lines come last in all three `where` scenarios. They should also pin down that the warning text and the unchanged-state checks stay as they are.